Meal cards need to show the portion text of a resident's diet pattern for breakfast, lunch and supper. Today only the formatted meal pattern lines can be had. The raw portion fields of the same applicable diet record are wanted, so that card portions can be rewritten from them.

Right now mealPatternLines walks diet codes 1 through 4. It skips any code outside 1..255, reads that code's record, and skips it if column 47 reads as 0. Otherwise it overwrites all three meal lines, so the last code with a pattern wins. It then formats breakfast from columns 47-53, lunch from 55-62 and supper from 64-71. I need the same record's unformatted fields, split by meal. Copying the loop into a second function would let the two rules drift apart. So I pull the record choice out into a private helper, and both public functions call it. The helper returns "" when no code has a pattern, and both functions then return empty strings.

The header needs the new declaration, with the same column ranges documented. Tests should check several things. When more than one code has a pattern, the later code's record is used. Out-of-range codes and records reading 0 in column 47 are ignored. The raw strings match the column slices exactly. The existing pattern lines come out unchanged.